When a file changes on disk and I decline to reload it, or decline to overwrite it on save, the editor asks again every time the editor pane gets focus back. The same happens after a failed reload. The question is meant to flag new changes. Once I've said no to a particular version on disk, I shouldn't be asked about that same version again. I should be asked only if the file changes once more.

Right now focusInEvent calls changedOnDisk, which compares the file at the path against m_diskVersion. That value is the version from the last load, the last save, or the moment a new path was set. Declining a reload or an overwrite leaves m_diskVersion as it was, so the comparison stays true and every time focus returns the prompt comes up again. I can't fix this by advancing m_diskVersion to the declined version. Save would then treat that file as the one it is allowed to write over, and the overwrite warning on save would stop appearing. So I'm adding a second identity, m_seenDiskVersion. It holds the version the user declined. It gets recorded when a reload is refused or fails, through a public markDiskVersionSeen, and also when save's overwrite warning is cancelled.

The focus check switches to a new unseenChangeOnDisk. It returns true only when the file on disk differs from both identities. This way a further write to the file does prompt again. Save still uses the diskVersion comparison, so it keeps warning. The seen identity has to be cleared wherever m_diskVersion is reset: in load, in a successful save, and in setFullPath when the path actually changes. Tests should cover three things. Declining a reload suppresses the prompt on the next focus. A later change to the file prompts again. Save still warns about the declined version.